Window tests build the main window by hand, and they no longer match how the program starts. Start-up now builds the main window on an application context and connects its window switches. Tests need a single helper that builds the main window the same way, so switch behaviour under test is the real behaviour.

At start-up, CreateWindows now builds TForm1 on an AppContext and passes it to ConnectWindowSwitches. The main window itself only announces its switches as signals (samplesSwitched, flightSwitched, and the others) and no longer shows or closes other windows. A test that just constructs TForm1 gets a window whose switches do nothing. Every window test would then have to remember the context and the wiring. I'd rather put one helper beside LoopbackConfig in the test support that does exactly what start-up does. It takes the context, the config and a transport, builds the window, connects the switches, and returns a unique_ptr so the test owns it.

In the header, the transport defaults to the real UDP transport, matching TForm1's own default. Tests pass the fake link instead. The context must outlive the returned window, because the window closes the link on the context when it is destroyed. Callers that construct TForm1 directly with the old constructor still need a look. Tests should pin down that toggling a switch on a window built this way shows the matching window.